The "Library" entry in the sidebar shows an album count badge of 0 from the start, before the catalogue has been read. That zero falsely suggests an empty library. Until the count is actually known, no number should appear. Once the catalogue is read, the real count should show.

Right now m_albumCount starts at 0. reloadData and setAlbumCount both format it with QString::asprintf("%d", ...) and put it on the Library cell, so "0" shows until someone sets a real count. The cause is that "not read yet" and "read, empty" share the same value. I'm making the default -1, meaning unknown, and routing both places through one private helper, albumBadge(). It returns an empty string for a negative count and QString::number otherwise, so reloadData and setAlbumCount cannot drift apart. I'm keeping it an int sentinel instead of std::optional so albumCount() stays a plain int. The header comment has to document the negative meaning.

Callers that compare albumCount() against zero probably need a look. Elsewhere the catalogue loader's finished signal is wired to refresh the badge, so the number arrives as soon as the catalogue is read. A test should pin down three cases. A fresh sidebar shows an empty badge. setAlbumCount(0) shows "0". A later reloadData keeps the badge consistent with the current count.